When the driver host is told to fail on purpose, a test has no way to know the moment the fault strikes. It can only wait a guessed amount of time. That is slow, and it is flaky on a loaded machine. Tests need a signal they can wait on right before the host dies or hangs.

Today FaultPlan::FromEnvironment reads ZELVARO_DRIVER_HOST_FAULT to learn which request to fail, how, and optionally after how many records. Strike then raises the signal, or kills or hangs the host, without telling anyone. A test that wants to act while a host hangs, or right after it dies, has to sleep and hope. I'll add an optional second variable, ZELVARO_DRIVER_HOST_FAULT_MARK, that names a file. FromEnvironment reads it only when a fault plan is present, since it returns early otherwise. Strike writes the file just before the switch on how_. The file holds the request number, so the test can also check which request struck.

A file is the simplest signal that survives the host dying. It needs no pipe or IPC plumbing in the host, and an std::ofstream temporary flushes and closes before the raise. The header gains a std::string mark_ member and a comment describing the mark. The test helper that sets the plan should also set and unset the mark variable. That way a later host does not inherit it, and tests can wait for the file to exist instead of for a time.